The reports page of the main form does little today. It shows two buttons that both say "Print Attendee List", and "Print Attendee Details" sits there too, when it belongs with the attendee page. Most of the reports the camp office relies on have no button at all: check-in, room, roster, position, T-shirt, confirmation and thank-you letters, and the AR/AP ledgers and reports. The other pages also lack their own print buttons. Every report should be reachable and should print from wherever the staff are working, and the same report should behave the same from either place.

The form class declares BitBtn41, BitBtn42, BitBtn36 and BitBtn51 in this part of the header. It declares handlers for the page and grid events, but none for reports. In the design code, BitBtn31 and BitBtn33 are both labelled "Print Attendee List" on TabSheet7, and BitBtn42 sits there as well. So I have to declare the missing report buttons (BitBtn28 through BitBtn50, skipping the ones that already exist) and give each report a click handler. I'll put the handlers in their own source file, MainReports.cpp, so the main form file doesn't grow further.

Several reports need a button on the reports page and a second button on the page where the data lives, for example the roster on Panel7 and on TabSheet7. I don't want two handlers per report. Each report gets one handler, and the design code wires both buttons to it through a table of button and member-pointer pairs. That table already works for the page buttons. This is why BitBtn32, BitBtn33, BitBtn34 and BitBtn35 get no handlers of their own. Running the reports is repetitive, so two private helpers carry the shared part. RunAccessReport takes a report name and a full where condition. RunSessionReport takes a where prefix, and probably appends the current session's ID. Most reports are per session, while the "complete" lists and the ledgers are not.

The report layouts are probably best kept as data, in ReportDefinitions, ReportGroups and ReportColumns. The schema test should pin their exact column order, as it already does for the other tables. Edge cases still need a look. One is a session report run with no session selected. Another is a report name with no row in ReportDefinitions, which should fail with a clear message rather than print a blank page. A test could also check that every report button ends up with a handler.